The shell-command tests and the editor-window tests each carry their own copy of the same fixture plumbing. That copy makes a fresh temporary directory, switches into it, switches back afterwards and deletes it, and on top of that each test repeats the same start-up parameter list. The copies are already drifting. The result of mkdtemp is not checked, so a failure would crash instead of failing cleanly, and the saved working-directory buffer is left uninitialised. Run-in-a-temp-directory app tests should share one correct setup and one way of starting with a single untitled window.

ShellCommandsTest derives from AppTest and sets up its own temporary directory. In SetUp it builds a template under /tmp, assigns the result of mkdtemp straight into the string dir_, saves the current directory into the previous_ buffer and changes into the new directory. TearDown calls AppTest::TearDown, changes back and removes the directory with rm -rf. EditorWindowsTest does the same with a different template name. Most ShellCommandsTest cases then call Start with the same five parameters: the directory with a trailing slash, "NUL", "NUL", an empty string and "Y". EditorWindowsTest makes that same call inside its own SetUp, and a comment there says it means one parameter set, no About box and no start file.

The real trouble is that the code is duplicated, and the duplication hides a bug. If mkdtemp fails it returns null, and building a std::string from null is undefined behaviour. Neither copy checks for that. I want one fixture in the shared test header, next to AppTest, derived from it. I'll call it TempDirAppTest. It checks mkdtemp with ASSERT_NE before using the result, keeps dir_ and a zero-initialised previous_, and offers a StartInDir helper that wraps the common Start call. Because this header now uses getcwd, chdir and std::system, it needs unistd.h and cstdlib.

I also considered doing the Start call inside the base SetUp, as EditorWindowsTest already does. I decided against it. Some ShellCommandsTest cases start differently, for example AboutBoxAtStartUpUnlessSkipped and the open and video-mode cases, which probably pass other parameters. So the base only handles the directory. EditorWindowsTest overrides SetUp to call TempDirAppTest::SetUp and then StartInDir. ShellCommandsTest calls StartInDir inside each test that used the standard list and leaves the other tests as they are.

There is one edge case in the order of steps. If an ASSERT in the base SetUp fails, gtest returns from that SetUp only, so EditorWindowsTest's override would still call StartInDir afterwards. That is worth a look, though it probably only matters when the earlier step has already failed. TearDown must keep calling AppTest::TearDown before changing back, so the app shuts down while still in the temporary directory. I'm also changing the template prefix to a neutral name, since it now serves more than one suite. The ShellCommandsTest helpers Command and EditorWindowCount stay in that fixture.

No new test is needed, because this is a refactor of test support. The existing suites must still pass unchanged. In particular, NewFileOpensAnUntitledWindow should still count two windows after cmNewFile, and StartUpOpensOneUntitledWindow should still see exactly one. Those counts confirm that StartInDir still starts with one untitled window. It is also worth checking that nothing is left behind under /tmp after a run.